The tests and sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long test-data rows, the arrow-key step table, a QContextMenuEvent construction and a QKeyCombination comparison. Switch cases sit on one line in some places and are split in others, and one include is out of alphabetical order. I want the whole tree laid out the way the project's formatter produces, with no change in behaviour, so that later edits show only real changes and any formatting check passes cleanly.

In this picker test file, several statements are laid out by hand and overrun the column width the rest of the project keeps to, probably about 100 columns. The data rows in the pointer-and-colour test are the clearest case. Each QTest::newRow chains a QList<Sample>, the position text, the "RGB颜色：…" text and the hex code on one line. The arrow-key table pairs Qt::Key_Left, Key_Right, Key_Up and Key_Down with their offsets on a single continuation line. The QCOMPARE on f.madeKeys[i]->held, the ring-of-white pixel assignment and the QContextMenuEvent construction each sit on one long line. None of this is wrong in behaviour. It is layout drift, and it makes every later edit show unrelated reflow.

The same thing shows up elsewhere. In the xcb key mapping, the switch puts each case and its return on one line. In the X-server test, one include sits out of order, trailing comments are not aligned, and a struct Pick is defined on a single line. The loupe header and source declare showPixels with different parameter wrapping. The portal colour test indents its table by hand. So I am treating this as one tree-wide pass, not a fix to this file alone.

I could reflow these lines by hand to a width I like, but the next hand edit would drift again. Running the project's formatter over every file makes its output the single reference. The result is sometimes odd. In the row "resting at the start point is not sampled", the three empty strings end up on separate lines. In the "pure red" row, the hex code hangs aligned under the first <<. I accept those rather than fighting the tool, because a layout I tweak by hand would be undone on the next run. Moving the icc_profiles.h include into sorted order is the one change that goes beyond spacing. It should be harmless, since it is a local header with no ordering dependency that I know of, but I want to confirm it still compiles in its new position.

The edge cases to watch all concern data, not layout. Every newRow must still stream its columns in the same order: samples, position text, colour text, hex code. A wrap in the middle of a << chain must not drop or merge an element. The steps array must keep its order, because the loop checks f.madeKeys[i] against steps[i].first and adds steps[i].second to the pointer. The rows table in the sample-size test, including its "8 · 255 / 25" comment, must keep its entries intact. Wide CJK characters inside string literals may make the formatter count width differently from how the code looks on screen. That is cosmetic, but it explains some of the uneven wrap points.

The other files need nothing beyond the same pass: the xcb keysym switch, the portal picking test, the X-server test, the loupe window header and source, and the portal colour unit test. No logic, signatures or literals change. The showPixels declaration and definition keep the same parameters and only change where they wrap.

No new test is called for. What has to hold is that the existing suites pass unchanged: the data-driven rows give the same names and values, and the key and sample-size checks behave as before. Running the formatter a second time should produce no further changes, so the pass is stable and a formatting check in CI can rely on it.